The track model and the geometry helpers are being split out of the flat `torvix` namespace. Vector maths and physical constants now live under `torvix::geometry`, and track records live under `torvix::track`. The benchmark track generator still names `Vector3`, `Track`, `BezierVertex`, `Segment` and the banking colour constants as if they sat directly in `torvix`, so it no longer compiles. It should produce the same synthetic track as before, using the qualified names, so the benchmarks build and stay comparable.

The generator lives in `torvix::bench`. `PathPoint` returns a point on a wavy 3D path, and `GeneratedTrack` samples that path into a `Track` of evenly spaced Bezier vertices. Each vertex gets arms a third of the spacing along a central-difference direction. Every segment then gets a `color_1` picked by `i % 10` (designer roll, blend-to-roll, blend-to-force, or 16777215) and a `color_2` picked by `i % 17`. All of those type and constant names used to resolve by plain lookup from `torvix`. Now that they sit in the nested `geometry` and `track` namespaces, they don't.

I'm qualifying each use with `geometry::` or `track::`. Since we're inside `torvix::bench`, the `torvix::` prefix isn't needed. I could add using-declarations or using-directives at the top of the namespace instead, and that would keep the body untouched. But the other callers being moved over (the sample-ride builder and the ridetracks fixtures) spell the qualification out, so I'll match them. The unqualified calls to `VecNormalize`, `VecSub`, `VecAdd` and `VecScale` probably still resolve through argument-dependent lookup, because their arguments are `geometry::Vector3`. It's worth checking that those functions actually live in `geometry` alongside the type. Otherwise they'll need a prefix too.

Nothing about the output should change: the same formulas, the same vertex count, `vertices - 1` segments, and the same colour pattern. A good test is a build of the benchmark target. Beyond that, a small check that `GeneratedTrack(n)` returns n vertices and n−1 segments, with `color_1` on segment 3 equal to `track::kDesignerRollColour`, would pin the behaviour down.